The view-mapping members of ViewState and PictureView don't follow the project's capitalised naming: worldToDevice, deviceToWorld, zoomFactor and shiftFraction. Callers, including the demo picture window, should use the capitalised names WorldToDevice, DeviceToWorld, ZoomFactor and ShiftFraction. That keeps the API consistent and the call sites uniform.

This file is the demo picture window. In drawPicture it places the compass labels (east, north, west, south) and the turned "r = 3" label. To get each device position it calls pv_.view.worldToDevice with world coordinates. Once ViewState renames its mapping methods to WorldToDevice and DeviceToWorld, these two call sites stop compiling. So they only need the new spelling. The arguments and the returned DevicePoint stay exactly as they are, and so do the labels drawn from it.

I rename outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in use, which defeats the consistency the rename is for. This means every caller has to move at once: the device back-end, ViewState's own insideClient, the header comments that mention worldToDevice, and the tests that read zoomFactor and shiftFraction. I should also grep for any remaining use of the old names. The existing WorldToDevice tests, updated to the new names, already pin down that rounding, clamping and visibility behave the same as before.